The main window currently handles the machine's Modbus writes itself, clearing counters and switching parameter groups, and it also owns the operation log. That machine logic should live in a screen-free machine object that the window only forwards to. That way the machine side can be built and tested without the user interface, and Modbus behaviour stays the same.

Today MoJuWizard::SlotModbusDataChange walks the written registers itself. A write to kClearCountersRegister calls ClearCounters(). A write to kSwitchGroupRegister takes the value that write carried. It skips the switch when that value equals gpSystemParam->paramGroup and otherwise calls SwitchParamGroup. The window also holds recordLog, and the switch steps close it before the databases are swapped. Both jobs are machine concerns tangled into the widget. A test cannot reach them without building the whole window.

The machine side (engine, stations, IO link, Modbus server, operation log) is moving into MonitorMachine, which opens the log in its constructor. So the slot just hands the whole written table to machine->modbusWritten, and the switch step calls machine->closeRecords() instead of recordLog.close(). The machine probably still has to call back into the window for the group switch itself, since SwitchParamGroup stays here, and that path needs a look. Tests should pin down three things. A clear-counters write clears. A switch to the current group is ignored. A switch uses the value carried by that particular write, even if a later write has already replaced it in the table. They should also check that the log is closed before the databases reopen.